CreateBrush's option table reads its flags (alphachannel, mask, clear, hardware) its own way. A value such as 0.5 probably counts as off there, though the script's If treats it as true. CreateLayer has the same separate copy. Flags in option tables should follow the script's own idea of truth everywhere, so that one value means one thing in every command.

Right now cmdCreateBrush uses a file-local OptionFlag helper. It reads the field through GetTableFieldInt and tests the integer against zero. cmdCreateLayer has an identical private OptionSet, and the shared GetTableFieldFlag in the header does the same integer read. Each copy first turns the field into an int32 before testing it, so a fraction below one probably comes out as 0 and the flag is off. I am moving the shared GetTableFieldFlag to a double read through GetTableFieldFloat with a test against zero, which matches how If judges a number. Then I delete both local copies and call the shared one, so the rule lives in one place and cannot drift again. The display field stays an integer read, since it is an id and not a flag.

Edge cases: an absent field is still false. 0 stays false and 1 stays true. A non-number field should still raise the same way it did through the integer read, but I need to check that GetTableFieldFloat reports errors the same way GetTableFieldInt does. A test should create a brush with alphachannel set to 0.5 and expect an alpha channel. It should also check that 0 and a missing key give none, and do the same for mask on CreateLayer.